Set effects and item effects never show up in the viewer. The effect lists (SetEff.img and ItemEff.img) are never read when a game is opened, so the effect pickers have nothing to offer. Load both lists at startup so that equipped sets and worn effect items can display their effects.

In ConnectWorld I hook the shell and the scene up to the world: where the player spawns, RefillMapMobs, and where the chat ring anchors. Nothing fills Shell.LoadEffectLists yet, so once the archives are open the set-effect and item-effect tables stay empty. The sample data used to write empty SetEff.img and ItemEff.img files. It now fills them through AddAdornmentEffect, so there is finally real data to load. The fix is to give the hook a lambda that calls TSetEffect::LoadList and then TItemEffect::LoadList, and to include world/TolloEffect.h for them. The hook receives the TGameArchives but ignores it. I am assuming the loaders find the archives through module state; I should check that.

This depends on the module being up before the hook fires. InitializeTolloEffect runs among the module initializers and FinalizeTolloEffect runs first during teardown, so I should check that the shell calls LoadEffectLists only after InitializeModules. A test should open a generated archive and confirm both lists are non-empty. It should also open an archive where those images are empty and confirm that loading does not fail.